Several source files have lines that run past the project's column limit. In this file the two index-building loops in documentChangesBetween each sit on a single long line. Wrap them to the line-length convention so the code reads consistently and the formatter reports no differences. Behaviour must not change.

In documentChangesBetween, two single-line for loops build oldIndexById and newIndexById. Each loop maps a document's documentID() to its position in before or after, cast to int. Both lines run long. The other files being reformatted break overlong statements the same way, so this looks like a line-length pass across the codebase, probably from a formatter setting. The fix is to keep each loop header on its own line and indent the assignment body beneath it.

I will leave the logic exactly as it is. I am not adding braces, not switching to range-based loops, and not merging the two maps. Any of those would turn a whitespace-only change into a semantic one that needs review. The rest of the function stays untouched. There is nothing new for a test to check. The existing tests of documentChangesBetween should pass unchanged, and a format check should come back clean.